When someone finishes editing, the adjustment tools must be applied to the full-resolution photo exactly as the slider preview shows them. Round corner, contrast, vignette, saturation, sharpness, exposure, warmth and pixelate each need to go through their own slider's renderer with the slider value unchanged. Today nothing guards that mapping, so a tool wired to the wrong slider type, or a value rescaled on the way, would only show up in the saved picture. Tools with no renderer, unknown tool numbers and a missing picture should give no result instead of a wrong image.

The slider tests so far cover what the slider utilities build and the shared render context: one device-RGB context for the process, with a working space that is not linear. The full-resolution pass is a separate path. `QPPhotoEditorHdOperation::applyHdOperationOnImage` takes the picture, a tool number, two further numbers and the slider value. It probably switches on the tool to choose a slider type and then calls the same renderer the preview uses. Because that mapping from tool to slider type is a hand-written table, it can silently drift, and an adjustment would then look right on screen and wrong in the exported photo.

I want a test that pins the mapping row by row rather than a broad end-to-end check. For each pair, such as TOOL_CONTRAST with QP_SLIDER_CONTRAST or TOOL_PIXELATE with QP_SLIDER_PIXELATE, I run the full-resolution pass on a small 40 by 30 bitmap. I compare its pixel words with the result of rendering the same slider type and value directly from `CIImage::initWithImage`. Exact equality is right here because both sides should go through the same renderer and context, so any scaling of the value or any swap of tools shows up as a mismatch.

Each value is picked to visibly change the picture: 6 for round corner, 3 for pixelate, and non-neutral values like 0.5, -0.7 and 1.875 for the others. I also assert that the output differs from the source. Without that check, a pass that returned the input unchanged would match a slider that also did nothing. The bitmap has a gradient in x and y, so blur, pixelation and vignette have structure to act on. I pass the two middle arguments as a fixed 5, 5 in every call. Their role does not matter for these adjustment rows, and holding them constant keeps the rows comparable.

The negative side matters as much. Crop, orientation, sticker and SDK are not slider adjustments, so the pass should return nothing for them rather than guess. The out-of-range numbers 99 and -1, and a null image with an otherwise valid tool, should also give no result. A SCOPED_TRACE with the tool number makes a failing row easy to identify. The file needs the include for the full-resolution operation and the UIKit CIImage additions. The editor-level tests elsewhere exercise the finished 12-megapixel photo, so this test can stay small and focused on the mapping.